ASCII lowercasing is hand-written in several places. EndsWithNoCase has its own character loop, and the update list code has a private LowerAscii. These copies can drift apart. Case-insensitive comparisons should share one lowering routine and keep behaving exactly as they do now.

EndsWithNoCase returns false when text is shorter than tail. Otherwise it takes the last tail.size() characters of text, folds A–Z to lowercase one at a time, and compares each against tail unchanged. So the caller must pass tail already in lowercase. The update-lists file repeats the same A–Z fold in LowerAscii, which takes a std::string by value, so its callers wrap string_views in std::string first. I want one shared AsciiLower that accepts a string_view and returns a std::string. Then both files call it, and the extra copies in IsWindowsDeviceName and SameFileName go away.

EndsWithNoCase becomes a length check followed by comparing the lowered suffix to tail. It now allocates a small string, which is fine for file-name suffixes. The behaviour has to stay the same. Only ASCII A–Z should fold, and bytes outside that range must pass through untouched. Tail is still not lowered. An empty tail should still match, and a text shorter than tail should still be false without calling substr. A test should check mixed-case suffixes, a too-short text, and non-ASCII bytes. The sha256 lowering in ReadFileList also moves to the shared helper.